The sources do not follow one consistent layout. Some small structs sit on a single line and others are spread out. Trailing comments are lined up by hand with stray padding. Some lines run well past the width the rest of the code keeps to. Switch statements put their case labels and returns in several different ways. This makes reviews noisy and lets every edit drift the style further. The code, including the text-file and component-text tests, should be brought into the project's standard formatting, with no change in behaviour, so future changes show only real edits.

Much of the current layout in these tests was done by hand. Each of the local `Case` structs in the `TextFile` tests is written on one line, for example the text/shown/code triple and the bytes/lines pair. The `0x0080` case carries a trailing comment padded with extra spaces. In the two buffer tests, the line that builds `piece` from `QStringLiteral("  Name%1 = ").arg(i)` and the conditional literal is far wider than the surrounding code. The headers and parser nearby show the same pattern: hand-aligned comments after declarations, and multi-label `case` lines in `IsFloatSuffix` and `IsSingleCharToken`.

I won't fix these one at a time. I'll run the project's formatter over the files and accept what it produces. That way the result can be reproduced, and a later check can hold it in place. The formatter makes some choices I wouldn't make by hand, and I'll keep them anyway. The same `piece` expression wraps in two ways. In the shallower test it breaks after the `=`. In the more deeply nested streaming test, which sits inside an extra scope, it breaks at the `+` and aligns the continuation. Comment alignment also changes in both directions. Some padding is removed, for example on `setItems()` and `ComponentProperty::name`. Other comments gain padding to line up with a neighbour, such as `kMaxComponentNesting` and `toInt`. I'd rather have mechanical consistency than my own taste on each line.

What can go wrong here is meaning, not layout. String literals have to come through byte for byte. That matters most for the `\u` and `\U` escapes and the `Crlf(...)` fixture text in the component tests, where re-wrapping must only move the literal pieces and never join or split them. Comment text stays as it is; only its spacing moves. Aggregate initialisers for the `Case` arrays keep their element order, because the structs only gain line breaks and keep the same members in the same order. Nothing inside a `switch` may change except where its lines break.

No test needs new assertions, because behaviour is meant to be exactly the same. What should pin this down is the existing suite passing unchanged: the round-trip, line-ending and piece-boundary cases in particular, since those depend on the literal bytes. Those tests still need to be run after formatting to confirm it. Beyond that, running the formatter again should produce no further changes. If the build has a format check, it should cover these directories so the style holds from now on.